When a caller's context ends during a Postgres statement and the server has gone silent, the caller can hang. The cancel request has no time-out of its own, and the caller waits for it to finish. The caller should come back within the statement's grace bound even when the server never answers.

Today Run builds the PGcancel as a unique_ptr declared before the guards. The comment says this is so it is freed only after they have joined their threads. InterruptGuard's destructor joins the interrupt's thread. PQcancel waits for the server to close the cancel request's connection and has no time-out of its own. So a server that stops answering holds the statement's caller inside that join for as long as the server stays silent, even after DropGuard has already dropped the connection at kStatementGrace.

InterruptGuard is changing to wait only up to a bound after the context ends. After that it leaves the interrupt to finish on a detached thread. That means the lambda can no longer borrow a raw PGcancel that Run frees on return. I make the cancel a shared_ptr with PQfreeCancel as its deleter and capture it by value. Then the late thread keeps the PGcancel alive until PQcancel returns, and it is freed there. I pass kStatementGrace as the wait, so the guard's bound matches the drop's.

A null PQgetCancel still means we skip the cancel. A late cancel only reaches a connection that is already broken. A test should put a silent proxy in front of the server and check that the caller returns within the bound plus a margin.